Other parts of the program need to know when a record has actually been written to one of the binary logs, and how many records that log now holds, for example to decide whether log mail is due. Today nothing reports a completed write, so callers cannot react to it.

Right now append_and_count writes the record and, only when append_log_record returns 0, bumps g_counts[kind] under g_counter_lock. Nothing outside learns that this happened except by polling binary_log_count. The dispatch code is dropping its own log-mail check hook, so the point where a write is known to have succeeded is the natural place to report it. I'll keep a single callback in an atomic pointer, matching how the other hooks are held, with a setter to install it. It receives the log kind and the count after the increment.

I read the new count inside the lock into a local so each call reports its own value. Then I call the hook after the lock is released. A hook that calls binary_log_count would otherwise deadlock on g_counter_lock, and a slow hook would stall other writers. The hook runs only when rc is 0 and is skipped when none is set. Whoever used the old dispatch hook still needs a look so it moves onto this one. A test should check that the hook fires with kEventLog and rising counts. It should also check that a failed append does not fire it, and that a hook calling binary_log_count returns normally.